Widening a key column to INTEGER with ALTER COLUMN currently scrambles tables. The rebuilt table makes that key SQLite's row id, so every row is renumbered. Recordsets that write by row id then save settings into the wrong rows. The same thing happens to any table created with a single INTEGER key. Row ids must stay independent of key values, and the key must still read back as an integer.

File databases also need three fixes. They should wait for another program's lock instead of failing at once. A committed save should survive a power cut. Closing a database must not leave recordsets that a pending transaction guard could later revive.

When a CREATE TABLE goes through `Polecenie`, each column's type is translated by `translateType`, and the result is executed as written. `alterColumn` copies the existing CREATE statement, renames it to a `__zmiana` work table, rebuilds the table and copies the data across. In SQLite, a table whose only key column is declared exactly INTEGER treats that column as an alias for the rowid. If a SHORT key is widened to INTEGER, the rebuild turns the key into the row id, so a row's rowid becomes its key value. A recordset that opened earlier and holds rowids 1, 2, 3 would then update whatever rows now carry those numbers. That is the corruption I need to stop.

The fix that avoids touching the data is to never let the kind words produce that exact declaration. INT has the same integer affinity, and our column metadata should still read it as Kind::Integer. SQLite, however, only makes a rowid alias from the literal word INTEGER. I'll add a `keepRowIds` helper. It walks the parenthesised items and collects column names with their type spans. Keys come from two places: an inline PRIMARY KEY on a column, and the column list of a table-level PRIMARY KEY constraint. If there is exactly one key, and that key's type span is a single INTEGER token, I replace the token with INT. Composite keys and multi-word types are left alone. The name comparison is case-insensitive. I considered copying rowids explicitly during the rebuild, but once the key is the rowid, the row id and the key cannot differ, so that cannot keep both. WITHOUT ROWID is ruled out because the recordsets depend on rowid.

The helper has to run in two places. In `Polecenie` it runs after the per-column translation, on the same replacement list. In `alterColumn` the translated statement already exists as text, so I re-tokenize it, find the first opening parenthesis, and apply the helper's replacements separately. The schema builder creates tables without going through `Polecenie`, so it needs the same rule: a lone Kind::Integer key is declared INT there too.

In `openPath`, once the `sqlite_master` probe has passed, I'll set `busy_timeout` to 5000 ms. On anything other than `:memory:` I'll switch `journal_mode` to WAL, and I'll set `synchronous` to FULL. The results of these statements are ignored on purpose. A file that another program has locked, or a read-only file, simply keeps the mode it already has, and opening it still succeeds. SQLite should fold the WAL back into the file and delete it when the last connection closes. That keeps the directory clean, which matters if users copy the file around.

`close()` currently just lets the attached recordsets close themselves. If a transaction guard (`current_`) is still pending, it probably still refers to them and could restore their state on rollback. Before closing, I'll have the guard `forget` each recordset and call `discardUndo` on each one, so nothing can be put back afterwards.

Tests should check the following for a SHORT key widened to INTEGER. The existing rows keep their rowid order with the same Num values. A row can be inserted with a rowid different from its key. Recordsets opened before and after the rebuild each update their own row. A lone INTEGER key created through `Polecenie` and through `ensureSchema` still allows a separate rowid and reads back as Kind::Integer. For a file database, the tests should check that `journal_mode` is wal, `synchronous` is 2 and `busy_timeout` is 5000. The `-wal` file should exist while the database is open, and both `-wal` and `-shm` should be gone after it closes, with the data still readable.